Three mini-map tests in the battle-screen panel tests each carry their own copy of the same lambda. It redraws the control panel and reads the pixel for one map cell at 1:1 scale. The copies should become one fixture helper, so the tests stay short and a change in the panel layout needs fixing in one place only.

Right now TheMiniMapShowsFeaturesTerrainAndTheUnknown, TheMiniMapColoursEachObjectByItsKindOrTeam and TheMiniMapColoursSensedEnemiesBySensor each define a colourAt lambda. Each one calls DrawControlPanel and works out the pixel position as miniMapRect.origin minus panelRect.origin, plus miniMapOffset and the cell. It then indexes panelBitmap's Pixels by row times RowStride plus column. The only differences are the arguments. The first takes (row, column), the second takes a world Point divided by 32, and the third captures fixed values. I'll add a fixture method next to the existing panel helpers, MiniMapColourAt(column, row), with column first to match Point. Each lambda stays as a thin adapter, so the test bodies keep their call sites unchanged.

The risk is swapping the order. The first test's lambda takes (row, column), so it must forward as (column, row). The second passes p.x/32 as the column and p.y/32 as the row. The helper assumes scale 1, and each test already sets miniMapScale = 1. No behaviour changes, so the existing assertions are the check: all three tests should pass unchanged.